The system parameter record can be read and written from more than one thread without any coordination. A config-protocol write can interleave with a read or with the save to the parameter file. A reader or the persisted file can then see a half-applied record, such as the NET1 port not yet mirrored from NET0. Readers, writers and the save path should each see the system record as a consistent whole.

Right now `sys_group` handles `CFG_OP_READ` by copying straight out of `SYS_PARA_ADDR`. `CFG_OP_WRITE_SAVE` writes each byte that `cfg_sys_byte_protected` lets through, copies the two NET0 port bytes into the NET1 port slot, and then calls `sys_para_save`, which writes the file and calls `net_cfg_write`. Nothing orders these steps against other threads that touch the record, probably the 50 ms tick that re-applies ports from it. So a concurrent read or save can catch a record that is only partly updated. I'll add one global `sys_para_mutex` next to `SYS_PARA_ADDR`. The read runs under it. The byte loop and the NET1 mirroring run under it as one block, so the mirroring lands atomically with the write.

`std::mutex` is not recursive, so the write's lock has to be released before `sys_para_save` runs, because that function now takes the same lock itself. That is why the write section sits in its own inner scope. It also leaves a short window between the write and the save, which seems acceptable because the save just snapshots whatever the record holds then. Other code that touches `SYS_PARA_ADDR`, such as `sys_para_load` and the tick, still needs a look to decide whether it should take the lock, and nothing may call `sys_para_save` while already holding the lock. A test should run reads concurrently with writes and check that the NET1 port always matches NET0. It should also check that a write followed by a save doesn't deadlock.